ContactFilter now lives under the contacts area rather than app, so this test file's include no longer points at the right place and will not build. The include needs to follow the header's new location. The file should also match the project's line-length formatting, as the rest of the code now does.

This test file includes "app/ContactFilter.h", but the header now belongs under contacts, and another file already switches to "contacts/ContactFilter.h". I am pointing this include at the same path. Keeping a forwarding header in app would also work, but it would leave two names for one header, and every other include is being updated anyway. Before I finish, I still need to search for any other includes of the old path.

The same pass reformats the project to a shorter line limit. Lines get wrapped, and one-line bodies go on their own lines. Here that means wrapping the long ASSERT_EQ in Utf8FoldAgreesWithQString so the streamed hex code point sits on its own continuation line, and dropping the doubled blank line before that test. Nothing changes in behaviour: the test still skips surrogates in 0xD800 to 0xDFFF and compares the UTF-8 fold with the QString fold. The only check needed is that the test target builds and the existing tests still pass.